The print form still uses its own private picture, memo and preview classes instead of the ones the report library already provides. The two sets have drifted apart. A memo longer than its box is cut off instead of continuing on the next page. We also have no check that the preview draws the picture at the preview's zoom. The form should use the library's printables and preview, so there is one implementation to maintain. Long memo text should flow onto a following page, and the picture must scale correctly as the user zooms the preview.

Today the form builds its report from classes in a `pgx` namespace: `pgx::TPgxPreview`, `pgx::TPgxImage` and `pgx::TPgxMemo`, pulled in through the form's header from `viewer/admin/printitems.h`. These are set up through public fields. The image gets `Zoom = kDesignZoom` and `AutoSize = true`. The memo gets `WordWrap = true`, a `QFont` assigned straight to `Font`, and a separate `FontColor`. Memo text reaches the report via `toPlainText().split('\n')`. None of this tells the memo what to do when its text is taller than its box, so the overflow is simply lost.

The cause is that these are parallel copies of what the report library already has in `report/forms/preview.h`, `report/printables_image.h` and `report/printables_text.h`. I could teach the private memo to stretch, but that deepens the duplication. Instead I switch the form to the library types and configure them through their setters. The image uses `SetAutoSize(true)`. I drop the fixed design zoom and leave it to the preview to scale the page. The memo gets `SetAutoSize(false)` so it keeps the box width that `PlaceMemo` gives it and word-wraps inside it. It also gets `SetWordWrap(true)` and `SetAutoStretch(true)`, so a long memo stretches the title band onto the next page instead of being clipped. Its white `Color` stays as it is.

The font needs translating, because the library memo takes a `TPgxFont`, not a `QFont`. In `ApplyFontToReport` I copy family, bold, italic, underline and strike-out across. A `QFont` set by pixel size reports a `pointSize()` of -1, so I fall back to 10 for any non-positive value. The stored colour is still a Windows colour with red in the low byte. That conversion through `qRgb` stays, but it now goes into the font's `Color`. For the memo text I use the library's line splitter in both `Timer1Timer` and `btnMemoClick`. It probably handles `\r\n` as well, whereas a plain split on `'\n'` leaves stray carriage returns. I still need to confirm that.

In the header, the `printitems.h` include goes. Forward declarations of `TPgxImage`, `TPgxMemo` and `TPgxPreview` take its place, and the three members lose their `pgx::` prefix. The source file includes the library headers directly. I should check whether anything else still depends on `printitems.h`. If nothing does, it can be removed later.

The new test should pin down that the preview draws the picture at the current preview zoom. It grabs `PgxPreview1`, finds the widest row of blue or red picture pixels, and expects about 360 at 50 % and about 432 after one `btnZoomPlus` click, with a tolerance of 3. At 50 %, the 720-pixel (190.5 mm) picture should take 360 screen pixels. This guards against the picture being scaled twice, or not at all, now that the image no longer carries its own design zoom.